Saving a large record is slow on disks mounted with online discard. Each save writes a new file and renames it over the old one, and then the folder is flushed. During that flush the old file's blocks are given back to the disk, and on such disks that takes about as long as writing them did. The user waits for it before the save finishes.

Saves should return as soon as the new file is safely in place. The old contents can be freed afterwards without delaying anyone. Saving many times in a row must not leave anything held open. A failed save must still leave the old file untouched.

Today `WriteFileSafely` writes the temporary file, flushes it and closes it. It then renames the temporary file over the path and calls `FlushFolder`. The rename drops the last name of the old file, so its blocks are freed as part of making the rename last, inside the flush. On a disk with online discard, the caller pays for those discards on every save of a large file.

My plan is to keep the old file alive across the rename. Just before the rename I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. A path-only handle needs no read permission and does not follow a symlink. The freeing then happens only when that handle is closed, and I close it on a detached thread after `FlushFolder`. The alternative of putting the folder flush itself on a thread would weaken the durability promise, so I keep the flush synchronous.

Edge cases. There may be no old file, in which case the open returns -1 and there is nothing to hold or release. If the rename fails, I close the handle at once, but I save and restore errno first, because `give_up` probably reads errno to report the system's reason. If creating the thread throws `std::system_error`, I close the handle synchronously. The header comment should also say that the old contents are given back in the background.

Tests must pin down that no handles leak. I count the entries in /proc/self/fd and compare. The fault-injection test should end with the same count it started with. A new test does 50 replacing saves of about 100 KB each and expects the count to settle back. The close happens on another thread, so the check polls for a while until the count settles rather than comparing immediately.